When the database server goes away while the program is working (crash, restart, network cut), the open connection can hang silently for a very long time. The window must not freeze: a dead server should be noticed within about a minute so the user is told and work can resume.

Today configure() turns the parsed address into connection options. It adds connect_timeout=10 only when the user gave none, and it adds a default application_name. So an unreachable server at connect time is bounded, but nothing bounds a server that vanishes after the connection is up. With libpq's defaults, an idle or blocked socket to a dead peer can sit until the operating system gives up, which is far longer than anyone will wait. Enabling TCP keepalives fixes that. I set keepalives_idle=30, keepalives_interval=10 and keepalives_count=3, so a silent peer is dropped within about a minute. That matches the statement_timeout and lock_timeout being added to the session setup, and the lost-connection retry.

I follow the existing pattern of filling a default only when the user set nothing. Any user key beginning with "keepalives" suppresses all three defaults, so a user who tunes one setting is not overridden, and keepalives=0 stays honoured. I am not filling each key separately because mixing the user's values with mine could produce combinations they did not intend. The comment above the timeout default should now cover both cases. A test that kills the server mid-transaction exercises the whole recovery path. Probably worth pinning down too: the generated connection string carries the three keepalive settings by default and drops them when any keepalives key is given.